The robustness test walks every window and presses each button. It does not yet know the new button that asks for a game's source address. That button opens a modal window, so the test must step into it and operate it rather than stall. The test should cover that window like the others that open one.

The robustness walk sorts buttons by objectName. A small set is known to open a modal window: cmdImportDraws, cmdCharts and cmdLibrary. For those, the test notes the name and runs inModal with the dialog and the button name. It then calls operate inside the new window and fails with "no window opened" if none appears. The game-source button, cmdGameSource, is not in that set yet. Pressing it probably leaves the walk waiting on a modal prompt for an address, or it simply goes untested. The cleanest fix is to add cmdGameSource to the existing condition. That way it gets the same modal handling and the same check that a window really opens. I would not write a special branch for it.

I also extend the comment so it says a game's source address is asked for. The test should pin down two things: pressing cmdGameSource opens a window, and operate can drive it and close it without the walk hanging. I still need to check that the button really shows a modal. If it shows no window, this branch would fail the test.